When a report is run, it can only use the layout stored with the report. Users want to run it against a layout they saved earlier (a ".str" for a summary, a ".dtr" for a detailed listing). A layout that is the wrong kind for the report, or that names fields the data table lacks, should refuse the run with a clear message instead of producing a broken grid.

Today RunReport opens the report argument under a busy pointer. A fixed-format report goes to the printer. An opened report goes straight to RefillReport with the layout it came with, and nothing lets the caller swap in a different one. I want an optional layout file to take effect after the open succeeds and before the grid is filled. That way the first query is built from the chosen layout.

The work of applying a layout belongs in the session layer, next to opening, so that other callers can reuse it. RunReport only calls it and maps a false result to RunOutcome::Refused, so the grid is never filled. That helper checks the extension against bDetailed, reports which fname entries have no column in the data table, and catches engine errors, routing every message through the session's Ui. I give layoutFile a default of an empty QString in the header so existing callers keep compiling unchanged, and an empty value skips the step entirely. Fixed reports return before this point, so a layout file is ignored for them. Tests should pin down that a saved layout applies and resets nQueryIndex to 1. They should also show that a layout naming missing fields is refused, lists those field names in the message, and leaves sStructFile unchanged.